Two things in the Qt dialogs get in people's way. Questions that would throw away work, such as discarding an unsaved measurement record or replacing unsaved edits, default to "Ano", so a stray Enter loses data. Escape should always mean "Ne". File dialogs also keep opening in the brand's folder, which is created on disk just so the dialog can show it, instead of the folder the person last used. Open and save should start in the last folder used if it still exists, then the given folder, then Documents, then home. No folders should be created, and paths should appear in native form.

Right now `QtUserInterface::confirm` builds a Yes/No box with Czech labels, makes Yes the default, and sets no escape button. That default is fine for an ordinary "go ahead?" question. It is wrong for questions whose Yes throws something away: `TForm3::DiscardRecordQuestion` when a new run would replace an unsaved record, and the new check before a load replaces unsaved edits. For those, the safe answer has to be the one Enter picks. Escape also needs to map to No explicitly, so that closing the box never counts as consent.

I could add a default-button parameter to `confirm`, but that puts a Qt enum into the abstract `UserInterface` and changes every caller's signature. A second method, `confirmDiscard`, keeps the existing callers as they are and makes the intent readable where it is called. Both can share one helper in an anonymous namespace that takes the parent, the text and the default button, and always sets `setEscapeButton(QMessageBox::No)`. The base interface and any test doubles will need `confirmDiscard` too; those declarations still need checking. The callers I know of are `TForm3::Start_MerClick` and the `mayReplaceEdits` hook wired in the application constructor.

For the file dialogs, `dialogFolder` currently returns `folder` when it is a directory or when `QDir().mkpath` manages to create it. Otherwise it falls back to `home`, or to `QDir::homePath()` when `home` is empty. So merely opening a dialog can create the brand's folder tree, and nothing remembers where the person actually went. I want a fixed order instead. First the last folder used, then `folder`, then Documents, then home. A candidate counts only if `QFileInfo::isDir` is true, and nothing gets created. Every result passes through `QDir::toNativeSeparators`, so the dialog shows the platform's form.

The last folder is kept in `QSettings` under organisation "ZN", application "VTR8", key "PosledniSlozka". `rememberFolder` stores `QFileInfo(file).absolutePath()` and ignores an empty name, so a cancelled dialog leaves the stored value alone. In `chooseOpenFile`, the `nextOpenFile_` shortcut returns before any dialog opens, so it neither reads nor writes the setting. That seems right, because no person picked that folder. `chooseSaveFile` remembers the first selected file only after the dialog is accepted. Because that file may not exist yet, `absolutePath` is the right call; canonical paths would not work here. If a remembered folder is deleted later, the `isDir` check simply skips it and the next candidate is tried.

To keep `dialogFolder` static and testable, I pass the last folder and Documents in as parameters, both defaulting to empty. An empty `documents` means the system's `QStandardPaths::DocumentsLocation`. That lets a test supply temporary directories and avoid depending on the real profile or on stored settings. Reading the setting stays in the non-static `lastFolder()`. The header comment must describe the new order and say that no folder is made.

Tests should pin down the following. An existing last folder wins over an existing `folder`. A missing last folder falls through to `folder`. A missing `folder` falls to the given documents directory, and when everything is missing the result is the home path. No missing directory exists on disk after the call. Results use native separators. On the question side, a test should check that `confirmDiscard` defaults to No and `confirm` to Yes, and that Escape yields false for both. Elsewhere, the status and error messages that show saved paths should pass them through `toNativeSeparators` as well.